Loading the library with dlopen into a host built with LeakSanitizer goes wrong because of the library's dynamic thread-local storage. The library must still know whether a call comes from inside a host callback, on whatever channel that call lands, without relying on thread-local storage.

Today a file-scope thread_local flag, runningCallback, is set around the host's callback in drainNotifications. The static Library::insideCallback returns that flag. It is true on the poller thread whatever channel the callback then calls into. The threads code already drops its thread_local for the same LeakSanitizer reason and uses a table of pthread ids instead. This flag is the remaining one. The pollers already track whether a callback is running, so I can have enterCallback also record the calling thread's id under the poller mutex. A poller can then answer whether it is running a callback on the current thread, meaning inCallback_ is set and the id matches.

insideCallback becomes a const member that asks each entry in channels_. That keeps the cross-channel case: a callback from channel A that calls into channel B is still found through A's poller. The cost is taking each poller's mutex. I still need to check that no caller holds a poller mutex when it calls insideCallback. I also need to check that reading channels_ from a callback thread is fine while channels open and close. The soak test should favour events over closes so that callbacks, including ones that call into other channels, run often.